Two behaviours of the basement-wall checks need fixing and pinning down. When a wall section's cover reaches its thickness, the resulting error should identify the basement-wall calculation ("Peritaje1 - Calc_MuroSot"), so users know which check failed. In the flexible footing shear check, a reinforcement ratio above 0.02 should be limited to 0.02, as the code rule requires. Without that limit, heavily reinforced footings get an overstated shear capacity.

MomentoUltimoMuro probably hands the section work to a shared ultimate-moment routine. When the cover leaves no effective depth, that routine throws an AppError carrying its own generic source, not the wall calculation's. I want the wall layer to catch that section error and rethrow it under "Peritaje1 - Calc_MuroSot", keeping the message. The alternative is to pass a name down into the shared routine, which would touch every other caller. The test calls MomentoUltimoMuro with thickness and cover both 0.05, expects a throw (ADD_FAILURE if none) and checks x.source().

In CompruebaZapataMuro, the flexible-footing shear VuB uses rho inside the cube root and apparently does not cap it. I will clamp rho to at most 0.02 before the 100·rho·fck term. The fixture is E = 0.3, Hz = 0.3, B = 2.0, Fz1 = 2000. That gives d = 0.23 and rho = 0.2439, well above the cap. Expected VuB = 100·0.12·1.9325·(0.02·2500)^(1/3)·0.23 ≈ 19.6496, where 1.9325 is 1 + sqrt(200/230). A tolerance of 1e-3 is enough. The rigid-footing branch and the existing Td ≤ 0 and coef = 1000 cases must stay as they are. The named error for Hz = 0.07 (no effective depth) must still throw, so the new case sits before that check in the test.